When a results file cannot be used, `nimb results` and the results reader give no useful reason. A missing file, a folder or an unreadable file are all reported as "not a complete results file", which misleads the user. A named pipe passed as the results file can block the read indefinitely. A damaged header with a start date or report step that is nonsense is not refused cleanly before dates are worked out from it. I want each failure to state its reason plainly, in Spanish, naming the path. I also want this pinned by tests.

Today `TResultsFile::Check` opens the path read-only and, if that fails, returns `runFailed`. It keeps nothing about why it failed. Every later refusal ends the same way, as a bare `runFailed` or `runBadVersion`. The `results` command can only print a fixed sentence: the file is not a complete results file, either "incompleto o con errores" or a wrong simulator version. So a typo in the path, a folder, or a file without read permission all look like a corrupt output file. Because the file is opened with a plain blocking open, a FIFO given as the path would wait for a writer. The header's start date and report step are stored as read. Nothing I can see bounds them before period times are derived, so NaN, infinities or values like 1e300 can reach date decoding.

I will keep `TRunState` as it is and add a `problem_` string to the class, exposed through `Problem()`. Adding more run states would force every caller to learn new cases. A reason in the user's words is what the command line actually needs to print. A small `Fail` helper closes the file and builds "El archivo de resultados <path> <why>." Header refusals read uniformly that way, and an empty why leaves the problem empty. `ReadLayout` becomes a function that returns either an empty string or the reason it refused the file, rather than a bool.

For opening, I will add `O_NONBLOCK` so a pipe returns at once, then `fstat` and require `S_ISREG`. I must capture `errno` before `Close()` touches anything. `ENOENT` and `ENOTDIR` both become "no existe". `EACCES` and `EPERM` become "no hay permiso para leerlo". A successful open of a directory becomes "es una carpeta". Any other non-regular file becomes "no es un archivo normal". Anything else reports the system error number. For the header, the start date must be finite and lie between 1 January 100 and the end of 9999, expressed as days since 30 December 1899. The step must be positive. The last period must also not run past 9999, and that check has to be done in floating point so a huge step times many periods cannot overflow. While here, I will drop the 4096-byte cap on object IDs. A project line can be longer than that, and the file's own section offsets already bound the length. Because `results` now just prints `Problem()`, its help text for exit status 2 should mention files that cannot be opened.

The header tests should cover the following:
- a NaN, infinite, or ±1e300 start gives the date reason;
- a negative, zero, or int32-minimum step gives the step reason;
- a start near the end of 9999 combined with the int32-maximum step gives the "más allá del año 9999" reason;
- in every case the file ends up not open.

The open tests should use a missing file, a path whose parent folder is missing, the scratch folder itself, a FIFO made with `mkfifo`, and a file chmod'ed to 0. The permission case is skipped when running as root, since the superuser reads it anyway. A good file must still give `runOk` with an empty problem, so a stale message cannot leak from an earlier check.

Separately, the `run` command's messages for a report or results path in a missing folder probably need a look, so they name the folder. An end-to-end test with a 5000-character ID should confirm that long IDs read back.